When a long encode or decode batch ends, the desktop should get a notice such as "3 files converted, 1 failed". The window's handlers need the same done and failed counts that the command-line runner already computes privately in its finish step. Those counts should be worked out once, the same way everywhere, so the notice and the command-line report always agree.

In this file, finish() counts outcomes through a local countOf helper. It derives done as the files whose outcome is Done. It derives failed arithmetically: total minus done, minus cancelled, minus the files never reached when the batch was interrupted. It passes both counts to report.batchDone and picks kAllDone or kSomeFailed by comparing done with total. The window's handlers now need the same counts to build the notice text. So I am moving the counting into the app namespace as a single pass, countOutcomes, returning a BatchCounts with done, failed and cancelled. Every outcome that is neither Done nor Cancelled counts as failed ("failed or not run"). finish() then calls that, and the local helper goes away.

The new failed count is a direct tally over files, not a subtraction from total. The two agree only if an uninterrupted batch has one entry per file, with files not run carrying a non-Done, non-Cancelled outcome. I still need to check the encode and decode runners for that. On interruption the old code left out the files never reached, and the tally does the same. The exit status keeps its rule, comparing done with total. A test should pin down failed for a mixed batch, for a cancelled one, and for an interrupted one.